In the pre-October-2019 layout, a sheet that carries several heading blocks plus a nearly full set of rows can be laid out with its last lines below the sheet's foot. The listing should keep all 18 rows and four heading blocks on one sheet, inside the printable area, so printed records are not clipped.

The pre-2019-10 listing breaks sheets by counting rows, nineteen to a sheet, as the existing test already checks: after nineteen records the second sheet starts with its rule line and "19 Registros" summary. What that row count probably does not account for is the vertical space the heading blocks take. With one or two blocks the rows fit. With four blocks and 18 rows, the y positions probably run past the bottom margin while the code still thinks the sheet has room. I want the fix to shrink the spacing or adjust where y starts so this case fits. Moving rows to a second sheet would change the nineteen-row pagination that the older format relies on.

For the test I reuse the same fixture. I clear APENDICES so rows left from the first part of the test do not interfere. Then I build 18 rows and a listing with blocks 0 through 3. I pin three things: the listing stays on exactly one sheet, that sheet has 57 lines, and its last y is no greater than 11960, which I take as the foot of the sheet. The line count guards against a fix that fits the sheet by dropping lines. The y bound is the actual overflow check.